Script routines are slower than they need to be. Every call copies the routine's result out of its frame even though the frame is about to end, and every plain integer argument gets built as a full value and coerced before it lands in its parameter slot. Loops that call small integer functions pay for this on each pass. Calls should return and accept values without this extra work, and behaviour must stay the same. Separately, the event-binding code needs a way to ask how many parameters a named routine takes.

At the end of its body, runBody hands back `frame.slots[routine.resultSlot]` by copy. The frame is not used after that, so a move gives the same result without the copy. For a large string or object held as a result, that copy is probably the main cost. In callRoutine, a by-value parameter currently gets `coerce(a.eval(ctx), p.type, a)`, which builds a value for every argument, a plain integer included.

My plan is to use the expression's evalInt fast path. It either hands back a bare qint64 or fills in a ScriptValue. An integer going into an Int or Variant parameter is written straight in with ScriptValue::fromInt. An integer going into any other type is wrapped first and then coerced, so float or string conversion behaves as before and the error location is still `a`. When evalInt fails, v holds the evaluated value: a Variant parameter takes it by move, and any other type goes through coerce. By-ref parameters still take `a.ref(ctx)`; I restructure that branch with a continue. I assume evalInt leaves v filled whenever it returns false. That needs a look.

I am also adding ScriptEngine::parameterCount, so the binding code can check a routine's arity. It returns -1 when the routine does not exist or `d->compiled` is false. Tests should pin down that count (0 for a routine with no parameters, -1 for an unknown name), integer arguments going into Int, Variant and Float parameters, and results still coming back intact after the move.